Big-endian 16-bit word handling is hand-rolled with shifts and masks in many places: discovery encoding and parsing, reply decoding, device parameters, CRC assembly, period fields, and the discovery fuzzer. Each copy can drift from the others. The wire byte order should be decided in one place so every reader and writer agrees and can be tested once.

The fuzzer harness rebuilds the expected search id from bytes 5 through 8 of the datagram. It does this with four shifted byte reads and only when size is at least 9. The parser itself reads the same field through GetU32, which is built on a local GetU16 helper. So the harness and the parser each carry their own way of decoding big-endian. If one of them changes, the round-trip check could pass or fail for the wrong reason. Since the shared header now provides ReadWord, I want the harness to build the id from two words, the high word at offset 5 and the low word at offset 7. That matches how the protocol code composes a u32.

The size guard of at least 9 still has to hold, because the read at offset 7 touches bytes 7 and 8. Below that, searchId stays 0 as before.

I still need to check that ReadWord accepts a span of const uint8_t, since the harness passes datagram directly. The codec tests should pin down that ReadWord is big-endian at every offset, including a high byte of 0xFF, so any mistake in byte order shows up in one place.